The main window has a fixed size, and its log pane neither wraps long lines nor offers a way to keep its contents. Users want a resizable window whose log gets the extra room, with wrapped messages and a right-click option to save the log, translated like the rest of the interface. This matters for reading and sharing long sessions.

The text helpers in this file already pair each user-visible string with its language, using language 0 for Japanese and anything else for English, as in KnownOutcomeText and QuitWhileRunningText. The log pane's new context menu item and the failure box need the same treatment. So I add SaveLogMenuText, which carries an accelerator in both languages ("(&L)" in Japanese, "&log" in English), and SaveLogFailedText, which puts the path and the reason into one sentence through QString::arg. I declare both in the header beside the other helpers. I keep these strings here instead of inline in the form, so that translation stays in one place.

Elsewhere, the form builds the menu, writes the file through QSaveFile, and reports failure with these helpers. It also drops the fixed size and remembers the window size between starts. A test should check both languages of each helper, and that the path and reason appear in the failure message exactly where they are placed.